The source doesn't match the project's formatter output. In places, line breaks fall where the formatter would not put them. For example, the Reminders entry of the list-look table breaks before "91" instead of packing the line to the column limit. The code should be reformatted so a formatting check passes and future diffs stay clean, with no change in behaviour.

In the kLooks table, the Reminders initializer wraps after "DATE", which leaves 91 and 499 on the continuation line. The formatter's column limit allows 91 on the first continuation line, so only 499 needs to wrap. The Todo entry already fits as it is. Other files have the same kind of drift. There are long assignments and argument lists past the limit, string concatenations broken at odd points, and a hex escape split across two literals to end it. Since those files are touched in the same pass, this is probably a repo-wide formatter run, not hand edits.

I keep the values and their order exactly as they are. Only whitespace and line breaks move, so the ListLook fields such as the 480/312 sizes and the 91/499 positions still mean the same thing. Because nothing functional changes, no new test is needed. The existing reminder and todo list tests should still pass unchanged, and a formatter check over the file should report no differences.